The INI settings manager and the photo cache each keep their own copy of how to tell one state of a file from another. Each has its own stamp struct and its own code for reading stat times. Both should use one shared definition, so that the two cannot drift apart and any fix applies to both.

The INI class has a private Stamp struct holding device, inode, size, mtime and ctime, the times in nanoseconds. Its source file has a templated stampOf and a nanos helper to fill it from a struct stat. The Qt photo cache has its own Stamp with a found flag and a stampOf that calls stat itself. These are the same idea written twice. I'll move it into a shared runtime header, probably named file_stamp.h, and make the INI's Stamp an alias of that type. The alias keeps the std::optional<Stamp> members unchanged, though current(), load() and store() must call the shared stamp function in place of stampOf, and load() must read the renamed fields. The photo cache's found flag becomes an optional result, which reads more naturally than a flag inside the stamp.

The shared type renames the time fields to mtimeNs and ctimeNs, so the settle check in load() must use those names. The clock reading in realNow() still needs a nanosecond conversion, so the shared header should expose that helper as well. Both stamps are compared with a defaulted ==, so the compared fields stay the same. A test should check that a cached INI document is reused while the file is unchanged and read again after it is rewritten. It should also check that a missing photo file is never cached.